Replacing or removing an installed bundle on a network share (NFS, FUSE) goes wrong. The running program still has its files open, so deleting them leaves the share's hidden placeholder names behind. The old bundle's folder then cannot be removed, the step is reported as failed, and those placeholders can even be carried into the new bundle as if they were the user's files. Some of these file systems also refuse the atomic exchange rename, so the replace fails outright.

Updates and removals should succeed there. Leftovers should clear up later by themselves, and the user's files must never be deleted. A caller also needs to be able to call off a replace just before the switch.

Today `settle_at` opens the old bundle and reads its marker through `owned_at`. It then walks the tree with `settle_folder`, which deletes the listed files and moves everything else with `renameat2(..., RENAME_NOREPLACE)` to the same place in the new bundle. Next it unlinks the marker, tries `unlinkat(..., AT_REMOVEDIR)`, and returns whatever `is_gone` says. `remove_listed_at` works the same way, except that it first runs `holds_unlisted` and refuses if anything in the folder is not on the list. `replace_at` makes the switch with a single `renameat2` using `RENAME_EXCHANGE` when something is already at the place, or `RENAME_NOREPLACE` when nothing is.

On a share, deleting a file that is still open turns it into a `.nfsXXXX` or `.fuse_hiddenXXXX` entry. `settle_folder` treats such an entry as the user's file and tries to move it into the new bundle. `holds_unlisted` sees it as unlisted and blocks the removal. The final rmdir fails because the folder is not empty, so `is_gone` is false and the whole step counts as a failure. The same happens when the marker is missing: `settle_at` and `remove_listed_at` return false even if the folder holds nothing real. Separately, some file systems reject the `RENAME_EXCHANGE` flag, and nothing falls back from that.

I don't want to delete the hidden names. They belong to nobody, and the share removes them itself once the file is closed. Retrying the rmdir is no use either, because the program that holds the files is the one running. So `settle_folder` skips share-hidden names at every level, using the same `is_share_hidden` test the staging code is moving to. The owner logic (`Owned`, `owned_at`, and a `holds_at` that classifies a folder) moves to a shared owner header so that staging and recovery can use it too. `holds_unlisted` becomes a check for `Holds::Users`. Where there is no marker, a folder that `holds_at(..., nullptr)` reports as `Holds::Nothing` counts as done.

The final step becomes `clear_nothing_at`, or failing that, a new `is_nothing_at`. This means a folder left with only what the share keeps of open files is a success, and a later command clears it. Whatever holds a real user file is still never deleted.

For the renames, `renameat2` calls go through `move_noreplace_at` and `exchange_at`, which probably fall back to a sequence of steps where the flag is refused. The comment must stop promising that the path is never empty. Recovery has to learn the intermediate state where the old bundle sits aside in the stage; the recovery file handles that under `kAsideName`. `replace_at` also takes a `go_on` callback, checked right after the "synced" crash point. If it returns false, the call fails with "cut off" through `failed`, which removes the staged bundle before anything at the place is touched. The caller probably uses it to confirm it still holds the new place lock. Every caller of `replace_at` needs a look for the new parameter; an empty function means carry on.

Tests should pin down the following. Settling an old bundle that holds a `.nfs`-style name returns true, leaves no such name in the new bundle, and still keeps a real user file. `remove_listed_at` succeeds with a hidden name present and still refuses when there is an unlisted user file. A marker-less folder with only hidden names is done, while one with a real file is kept. A replace on a file system that refuses exchange still ends with the new bundle in place. A `go_on` that returns false leaves the place untouched and clears the stage.